The benchmark reports only wall-clock times and solution lengths, and those times shift with machine load. That makes it a poor way to judge whether a change to the estimate makes the search stronger. It should also report the nodes each solve searches and the CPU time the run took. Separately, the test suite has a disabled test for the two known 80-move boards that is too slow to ever run. We need a way to actually check those boards. It should be an option of the bench, `--prove-longest`, that solves both and fails unless each answer is 80 moves long and solves its board.

Right now the bench builds the pattern tables and reports their time and memory from VmRSS and VmHWM. It then solves a number of random boards, 1000 by default with seed 18, and prints the distribution of solve times and lengths. Wall time is the only measure of search effort, and it moves with whatever else the machine is doing. The solver now records the boards a search expands in `ShortestSolution::nodes`, widened to unsigned long long since 80-move searches overflow 32 bits. I want the bench to surface that count.

For the random run I collect each solution's nodes as a double next to the times. A new PrintNodes sorts them and prints min, median, 90th, 99th, max and mean, reusing the existing Percentile. Doubles lose precision only far beyond any count a single solve reaches, and they make the mean and percentiles simple. I also print the process CPU time from std::clock over CLOCKS_PER_SEC. Load stretches wall time, so the gap between the two shows when the wall numbers are suspect. std::clock counts the whole process, table build included, so I label it "CPU time of the whole run" rather than implying it is solve time.

For the longest boards, the test suite keeps a disabled test that solves them with --gtest_also_run_disabled_tests. That path is awkward, because the suite is meant to stay fast, and the test comment already says 80 moves take too long for it. I prefer an explicit `--prove-longest` first argument to the bench. It returns 0 only if both boards come back at exactly 80 moves and replay to the solved board, and 1 otherwise. The bench already links the solver and prints timings, so proving the boards there keeps the suite lean and gives one command to run after strengthening the estimate. I check the flag before argv[1] is parsed with atoi. Otherwise "--prove-longest" would parse as 0 and hit the `boards < 1` error path.

The boards are written row by row with 0 for the empty cell, in the notation whose goal has the empty cell first. The test already has a FromEmptyFirstNotation that turns the board half round and numbers each tile 16 − n. I need the same conversion here, plus a Replays helper that applies each move with MoveTile and checks IsSolved. I write local copies in the bench's anonymous namespace rather than exposing test helpers. The test keeps its parity check that the boards as written are unsolvable but solvable after conversion, and that check pins the notation my copy must match. It would be worth checking that my conversion agrees with the test's, since the two can drift.

Edge cases: an Unsolvable or cancelled outcome yields an empty move list, so Length() is 0 and the check fails on its own without a separate outcome test. A wrong but 80-long answer is caught by Replays. PrintNodes calls nodes.front() on a non-empty vector only because boards is at least 1, the same assumption PrintDistribution already makes. The per-board line prints nodes with %llu to match the widened field, along with the time and verdict, and CPU time at the end.

The test file has to drop DISABLED_TheLongestBoardsTakeEightyMoves and point its header comment at the bench flag. The bench's top comment also changes to describe the nodes distribution, the CPU time and the new usage. Nothing in the suite exercises the flag. Its own exit code is the test, and the thing to watch is that it stays 0 once the estimate is strong enough to finish.